Plain data structs such as ShardExtent, ShardView and LowShard each carry a hand-written equality operator and a hand-written debug writer that list every field again. These copies can drift from the fields. I want each field list stated once. Debug text, equality and hashing should follow from it, with the debug text unchanged.

Today ShardExtent, ShardView and LowShard each default operator== in the header. Each also declares write_debug, and this file implements it by chaining DebugStruct field calls, naming every member a second time. Adding a field to the struct without touching the writer gives silently incomplete debug text, and nothing hashes these types. The record support in pavo_support can take the type name and field list once and generate equality, the debug writer and a hash from them. So I am replacing the operator== and write_debug pairs with a single PAVO_RECORD line per struct. I am deleting the three out-of-line writers here, which leaves only ShardDefinition's visitor. I am keeping the defaulted operator<=> because its ordering comments are in declaration order too. The same treatment applies to ByteSpan, RepeatStep, PendingTransfer and the others.

The risk is text drift. The record-generated output must match the old format exactly: the field order, the "Name { field: value }" shape, and how nested values render. A test should pin one full LowShard debug string character for character, nested TensorType and WritableAlias definition included. It should also check that equal ShardViews hash equal.